Starting or reloading the Tcl app treats "the load error text is empty" as meaning "the script loaded". A failure whose message happens to be empty is therefore taken as success. Loading should report success or failure explicitly, with the error trace kept separate. TclApp should also live in the project's qsn namespace.

Today `Load` returns the error trace and an empty string on success. `LoadApp` keeps the interpreter when `*error` is empty, and `TclApp::Start` hands a `std::promise<std::string>` to `Run`, then decides by `error->empty()`. That makes an empty message a success signal. If `Tcl_Init` fails with an empty result, or the trace comes back empty, the server keeps a half-set-up interpreter and `Start` returns true. I want an explicit boolean: `Load` and `LoadApp` return bool and write the trace through an out-parameter. `Run` takes a `std::promise<bool>` plus the caller's error string, which it fills before it sets the value. The future's `get` then makes that write visible to `Start`.

`Reload` probably uses `LoadApp` as well and needs a look for the new shape. While I'm here, I'll wrap `TclApp` and the helpers in `namespace qsn` so the `qsn::` prefixes on `ObjRef` go away. Callers outside that namespace will need qualifying. A test should start a script that fails with an empty message and check that `Start` returns false with the thread joined. It should also check that a normal failure still delivers its trace.